The course-edition sheet's "Stampa Bozza del Corso" button runs its own copy of the draft print: checks, save, the engine's window, reload and the success message. The shared draft routine for edition sheets exists, but no command calls it, so the two flows can drift apart. After the engine's window, the sheet should get its own edition filter back and reload on the printed edition, whatever the print's outcome. Its reload step should also be able to report failure. Printing the draft "to PDF" should no longer claim success when no PDF is produced.

Today Corsi13::cmdStampa_Click handles the draft print itself. It skips checks and the save when m_state.DomandaBloccata is set. It sets TipoStampa to "BOZZA CORSO", shows ViewStam modally, calls AggControl on the remembered CorsoCorrente, and shows the success box only if the engine's print finished. The header's StampaBozzaCorso describes the same steps through AzioniBozzaCorso, but its own comment says no command calls it. Its ricarica is a bare void() that has to find the edition on its own and cannot say it failed. The routine also leaves FiltroCorso pointing at the engine's edition filter when it hands back to the sheet, while the sheet expects its own filter when it rereads its rows.

I'll change ricarica to bool(const QString& corso), so the routine passes in the printed edition's code and learns whether the reload worked. Corsi13 can then just wrap AggControl(corso) plus AggiornaPulsantiNavigazione. I'll make StampaBozzaCorso restore the sheet's filter before calling ricarica. The flow and the success message then live in one place, and each sheet only supplies its steps. I prefer this to keeping the sheet's inline copy and fixing it there, because that would leave the shared routine unused and the header example stale. The header comments and the example must reflect the new signature and say that the earlier sheet's command now uses it.

The edge cases are a locked application, where salva must never run, and a failed check or failed save, which should stop before the engine. Reload has to happen whatever the engine returns. There is a separate issue: MotoreStampa::StampaCorsoBozza never joins the draft's pages into a file, so in StampaPDF mode it should warn and return false instead of reporting success. Tests should pin down three things. When ricarica is called, it gets "0003" and FiltroCorso is back to the sheet's filter. TipoStampa stays unchanged when the engine is not reached. In PDF mode, the draft makes no .pdf and shows the warning; on file, it produces .odt documents.